When the output goes to a pipe, the sink's constructor always sets the pipe to its preferred size. If a parent has already made that pipe larger, this shrinks it. The parent may be counting on the pipe holding the whole output. Grow pipes when useful, but never shrink one that is already bigger.

Right now the FdSink constructor checks with fstat whether the descriptor is a FIFO. If it is, it calls fcntl with F_SETPIPE_SZ to kPipeCapacity and ignores the result, because growing is only an optimisation. The problem is that F_SETPIPE_SZ sets the size to the requested amount, rounded up as the kernel sees fit, so it lowers capacity just as easily as it raises it. A parent that made a bigger pipe, perhaps so it can wait for us to exit before draining, could then see writes block or the run deadlock.

The smallest fix is to read the current size with F_GETPIPE_SZ first and call set only when that is below kPipeCapacity. If the get call fails it returns -1, which is less than kPipeCapacity, so we still try to grow, as we do today. Refusals still stay silent. A test should make a pipe larger than kPipeCapacity, build the sink on it, and check that F_GETPIPE_SZ reports the same size. It should also check that a smaller pipe still grows.